The test helpers can encode a bitmap with plain libjpeg calls, but they cannot produce a CMYK (four-component) JPEG, and they cannot decode a JPEG with plain libjpeg to give a reference result. Without these, tests cannot check how our decoder handles CMYK input, and they cannot compare its RGB output against libjpeg's own output. I want a helper that writes a flat-colour CMYK stream of a given size. I also want a reference decoder that returns an RGB PPM, lets tests choose block smoothing and the DCT method, and ignores libjpeg warnings.

Today this helper file has EncodeWithLibjpeg, which drives a jpeg_compress_struct straight into a memory buffer and copies it out. It also has PpmOf, which turns a TBitmap into a binary P6 PPM. There is an encoding path that does not go through TJPEGImage. There is no matching decoding path, and there is no way to make a four-component stream. So any test of CMYK handling or of decoder fidelity has nothing independent to compare against.

For the CMYK encoder I follow the same pattern as EncodeWithLibjpeg: jpeg_mem_dest, set the width and height, four input components, JCS_CMYK, jpeg_set_defaults, then write the same row for every scanline. I fill each row with the value 100, so the image is one flat colour and there is no pixel source to supply. I copy the bytes into a TBytes before destroying the compressor, and I release the buffer with std::free, the same as the existing encoder.

For the decoder I ask for out_color_space JCS_RGB, so greyscale input comes back as three-channel output, but libjpeg does not convert CMYK input to RGB and stops with a fatal error. That lets me lay the result out exactly like PpmOf, with the same header text and the scanlines read straight into the vector after the header. That way tests can compare PPMs byte for byte. do_block_smoothing and dct_method have to be set after jpeg_read_header and before jpeg_start_decompress, because jpeg_read_header resets them to defaults. The settings struct keeps dctMethod as a plain int so the header does not need jpeglib.h. Its defaults are smoothing on and 2, which the comment marks as JDCT_FLOAT. Presumably those match what our decoder uses; that is worth checking. I silence emit_message with a no-op so that corrupt-data warnings do not clutter test output. Fatal errors still go through the standard error_exit, so malformed input will still end the process.

A test should check that the CMYK stream decodes to the stated dimensions. The header declarations need to be added alongside these functions.